The main frame warns the user in several places by sounding the exclamation beep and then showing a message box. Each place writes out that pair itself, and the "channel property could not be read" warning is built and shown word for word in two places: at deferred startup and in the Channel Property command. Copies like these drift apart when one gets edited and the other is forgotten. I want each warning to have a single definition, with nothing changing for the user: same beep, same text, same buttons and icon, same order of events.

Today each warning in MainFrame is two calls in a row: host_.MessageBeep(mb::kIconExclamation), then host_.MessageBox with the text and a style. I count this pair in DeferredStartup, twice in FormatCommand, three times in CaptureSettingCommand (one for the capturing guard, one for a refusal from the model, one for the DDE connection failing), and in ChannelPropertyCommand. Two of these are more than the pair. DeferredStartup and ChannelPropertyCommand each set up a char text[128], call FormatText with "%s - %d", pass the same literal, cast the code to int, then beep and show the box with mb::kOk | mb::kIconInformation. The only difference between them is where the code comes from: logger.queryResult in one, the r returned by protocol_.QueryChannelInfo in the other.

The pair exists so that a beep always comes before the box, but nothing enforces it. Any site could drop the beep or put it after the box. I will add a small inline free function next to the Host interface. It beeps with the sound it is given, then returns whatever MessageBox returns. Every call site reads it as a single statement. I prefer a free function over a new virtual on Host because fakes and other implementers would then have to implement it too, and the composition belongs to no one implementation. I also keep the beep sound and the box style as separate parameters rather than deriving one from the other. The channel failure beeps with kIconExclamation but shows kIconInformation, so deriving them would quietly change that box. Passing both keeps every site exactly as it behaves now.

For the repeated channel failure, I will add a private member, ReportChannelQueryFailure(uint32_t code), declared in the MainFrame header with a comment saying it reports a failed read of the logger's channel table. It keeps the buffer, the FormatText call, the int cast and the style. Both callers become a single line. ChannelPropertyCommand still returns right after reporting. DeferredStartup still calls AppendMenuItems afterwards, because that call sits outside the inner if. It is a member and not a free helper because it uses host_. I should check that logger.queryResult and r convert cleanly to uint32_t. Probably both are already unsigned 32-bit results, since r is compared with 0 and cast to int the same way.

None of the current call sites use the button returned by MessageBox, so returning it from the helper changes nothing here. It just makes the helper usable for a yes/no question later. In CaptureSettingCommand, the refusal text is passed with refusal.c_str() and used before the loop goes round again, so the pointer is still valid when the box shows it. The ternary choosing the DDE message stays inline as the text argument.

No other file needs to change beyond the Host header and the MainFrame declaration. Host's interface is unchanged, so existing fakes keep working.

A test with a recording fake Host should check call order and arguments. Each warning should produce exactly one MessageBeep with kIconExclamation, then one MessageBox. The capturing guards in FormatCommand and CaptureSettingCommand should give their fixed texts with kOk | kIconExclamation, and nothing further should happen. A non-zero result from QueryChannelInfo should give text of the form "<literal> - <code>" with kOk | kIconInformation, and ChannelPropertyCommand should return without refreshing the model. At startup, a logger with a non-zero queryResult should give the same box and still get its menu items appended.